The largest storable money amount, 922337203685477, is typed out as a bare literal in many asset and insurance card row tables, and sometimes as a private file-level constant. It should be defined in one shared place so every card checks the same limit and it cannot drift.

In this property card's row table, the current-price money row walks with `.Walk(0x00A9, 15, 0, 922337203685477.0)`, and the same literal recurs in the other card files. Some files copy it inline and others keep their own local constant, such as `kMoneyMax` or `kStoredMax`. RowTables.h already has `kHrbCurrencyMax` at 922337203685477.625, the data file's currency range as the nearest double. That is not the whole-number most the cards check, so reusing it would change behaviour. I'll add a separate named constant, `kHrbStoredMoneyMax`, next to it, with a comment that sets out the difference.

This file then needs to include RowTables.h, and the literal gets replaced. The walk's other arguments stay as they are, so the cards should behave exactly as before. The other card files get the same treatment, and the local constants go. A test should pin the constant to 922337203685477.0, show that it stays below `kHrbCurrencyMax`, and check that a walk on a money row still stops at that value.